Playlist data such as favourites, watched marks, resume positions, hidden categories and the saved catalogue is read and written through the storage object's idea of "the current playlist". The content bloc and the settings screens rely on that hidden state. Nothing ties a given bloc to the playlist whose box was opened, so code can end up writing to whichever playlist happens to be current. Opening a playlist should give back an explicit handle to that playlist's data. The content bloc and the screens should work through that handle, and the content bloc tests should use it too.

Today the content bloc tests seed the catalogue with `storage.saveStringData` and check marks with `storage.getStringData`. That works only because `StorageRepository` remembers which playlist `initDataStorage` last opened and sends every string key to that playlist's box. The fixture only asserts that `initDataStorage` succeeded and then throws the result away. The bloc gets `&repo`, `&player` and `&storage`, and it probably reaches the playlist box through the same implicit current-playlist path. The keys involved are "favorite-movies", "watched-movies", "continue-watch-movies", "watched-series", "watched-episods", "continue-watch-episods", "watched-channels", "locked-channels" and the saved-* catalogue keys.

I'm moving per-playlist data behind a session object that `initDataStorage` returns. The fixture will keep it as a `SessionPtr session` and assert it is non-null. Core data stays on the storage object: `saveCoreData("saved-content-update-date", ...)` and `getCoreData` keep their place. The saved-store test already pins that the playlist's own date lives in its data box and the core one is left alone. `ContentRepository::getSavedData` takes the session as an explicit argument. The bloc gets it through `setSession`, and the settings screens get it through `services.session`. The locked-category lookup becomes `session->hiddenCategoryIds(kind)` in place of `storage.getLockedCategories(kind)`.

One option is to pass the session into the `ContentBloc` constructor. The constructor shape `(repo, player, storage)` is used all over the tests and by the settings fixture's `TestContentBloc`, so a setter keeps those call sites intact and makes the dependency a single visible line. The cost is that a bloc can exist without a session. Every test that builds a bloc therefore has to call `setSession` before `loadContents`, `searchTitle`, `liked`, `clearLocalContent` or `updatePrograms`. That includes the ones that never touch stored data, such as the selection, search-pause, programme and m3u-failure tests, because a bloc's behaviour shouldn't silently depend on whether one was given. The `freshLoad` helper builds its own bloc and needs the call too, as does the `SlowRepository` overtake test. In the marks race tests, the reloaded bloc also needs its own `setSession`.

Several places need care. The disk-refusal test still calls `storage.flush()`, and the writer still belongs to storage. But the values checked after a refused write must be read back through `session->getString`, so the check shows what actually reached the playlist box: ",7,8" once the accepted likes land, and the per-case `c.stored` values. The liking-twice test expects the stored favourite to toggle back to "", while the in-state `liked` flag stays as sent. The history test expects episode resume entries ("3:31-0.50") to survive clearing, while "watched-episods" drops to "4-41".

Beyond the test files, `StorageRepository::initDataStorage` has to return the session. The session type needs `saveString`, `getString` and `hiddenCategoryIds`. `ContentBloc` and the screen services need to carry it, and `getSavedData` needs the extra parameter. The blocs' write paths probably have to route through the session rather than `storage`. I'll need to check every caller of the old string helpers so none still reads the implicit playlist.

The tests should pin down a few things. Data seeded through the session is what the bloc loads, including all six lists. Marks, favourites and clears land in the session's keys with the exact strings the tests already expect. A fresh bloc given the same session reads those marks back, and the reload in the marks race test should still count 50 liked channels. Refused writes leave the session's value untouched and still raise the "Could not save the change" toast.